The GIF fuzz harness carries its own copy of the open-then-frame-loop sequence, inline in its entry point. I want that sequence available as a reusable case in the shared fuzz utilities. Other GIF-style harnesses can then drive a stream the same way without duplicating it, and the existing harness keeps its current behavior.

Today the GIF fuzzer's LLVMFuzzerTestOneInput does the whole job itself. It takes data[0] as the surface selector and copies the remaining bytes into a vector. It calls LoadInfoGIF with the length and builds a kvfuzz::Surface sized to the reported width and height with a 1 << 14 argument. It then runs LoadGIFNext/LoadGIF for at most 64 frames and finishes with LoadGIFEnd. Any second harness that wants this flow would have to copy all of it.

I'll add a template next to the existing bitmap helper in the shared header, taking open, next, load and end as callables. Passing callables keeps the header independent of the concrete decoder functions, matching the bitmap helper. I'm adding a kindMask applied to the selector byte so a caller can restrict which surface kinds it reaches. The existing harness passes 0xFF, so it sees the same selector as before, and the early returns on empty input and a failed open stay. A quick check should confirm the same inputs reach the same decoder calls.